A string value or value name that holds half of a UTF-16 surrogate pair does not survive the registry store. The writer converts everything past the ASCII prefix to UTF-8, and UTF-8 has no form for a lone surrogate, so the file probably ends up with a replacement character. The writing process may still see the right text, but another process, or the next start, reads something different. What was written should read back unit for unit, both here and from the file, and so should a value that is kept through an unrelated later write. Valid text must stay readable UTF-8.

Right now the JSON writer's string() sends the leading ASCII run through character(), which escapes quotes, backslashes and control characters. It converts the rest with QStringView::toUtf8() and passes each byte through character() as well. This is fine for well-formed text, but toUtf8 has nothing to emit for an unpaired high or low surrogate. It probably substitutes a replacement character, so the bytes on disk no longer match the QString that was written. Names and data both go through string(), so a key or value name with a lone half breaks the same way as the data does.

JSON can already carry such a unit: a \uXXXX escape of a single surrogate is legal syntax and decodes to that one code unit. So I want the writer to walk the UTF-16 units itself. ASCII still goes through character(). A high surrogate followed directly by a low one becomes a single code point, written as four UTF-8 bytes, and the loop skips the partner. Any other surrogate becomes its own escape. Every other BMP unit is written as UTF-8. I'll pull the snprintf "\\u%04x" formatting out of character() into an escape() helper so that control characters and lone halves share one lowercase format. I'll also add a small utf8() encoder for a code point.

Escaping every non-ASCII character would also round-trip, but it would make every existing store unreadable by eye and change bytes that are correct today. The valid pair in the tests has to stay as raw F0 9F 98 80. Keeping toUtf8 and patching up its output afterwards doesn't work either, because the information is already gone by then. Walking the units once also saves the temporary QByteArray.

The pairing check needs care. A high half at the very end has no partner, which is what the i + 1 < n bound covers. A high half followed by a full pair has to escape the first half and then encode the pair. A low half before a pair is escaped because only a high unit can open a pair. Two halves with a character between them are both escaped. The reading side has to turn \ud800 back into that single unit instead of rejecting it or replacing it. I expect the parser already does this, but it needs a look. A read followed by an unrelated write, such as writeInteger, rewrites the whole file, so the kept value has to go back out as the same escape.

A test in the writing process alone proves little, because the registry probably keeps parsed content in memory and would hand back the QString it was given whatever the file says. So the test needs a helper that copies the store file into a fresh temporary directory, points Registry::setUserConfigDir at it, reads the value through a new read-only Registry, and then restores m_userDir. That copy is something nothing in the process has parsed, which is as close to another process as a unit test gets.

For each of the six arrangements (high alone, low alone, high at end, high before a pair, halves apart, low before a pair), the test writes the text both as data and as a value name. It checks that the file contains the exact escaped or UTF-8 form after "data": and after "name":. Then it checks that the text reads back both in process and through the fresh copy. A final case starts from a hand-written file containing x\ud800y, reads it, writes an unrelated integer, and checks the value both in memory and from a fresh copy.